The master editor keeps reading records from the master file it opened. If another program replaces or resizes that file while the user is editing, the editor cannot tell, and a save could overwrite the newer records. The store should remember what the master looked like when it was opened or saved, and be able to say whether the file on disk has changed since then.

MasterStore currently opens the master directly with platform::openRegularFile in two places: in open(), with the caller's links policy, and in rebase(), which points the store at a freshly saved file and checks the new size against count_ * recordLength_. Neither records anything about the file, so the store only knows the path. I'll move both opens into one private openOriginal(links) that opens originalPath_, then stores the size and the modification time taken from the open handle. The header's default of Follow keeps rebase's behaviour. A single helper means the snapshot can't go stale after a save. That matters because rebase is exactly the moment the file on disk becomes "ours" again.

originalChanged() then compares a fresh QFileInfo of originalPath_ against the stored size and time. A new master has an empty path, and a file that no longer exists is a different case, so both return false. The save flow can probably handle the missing file separately. Size and time together catch both a resize and a same-size replace with a new timestamp. Tests should pin down that the flag is false right after open and after rebase, true after another writer changes the size or mtime, and false for an empty path.